The record tests and the Remove tests each keep their own private copy of the same byte helpers: an original FF7.EXE whose bytes equal their offsets, and a way to set bytes at offsets. Both suites should share one definition so they can't drift apart.

Right now one test file defines `Original(size_t size = 32)` and a two-argument `With(bytes, changes)` in its own anonymous scope. The Remove tests define a fixed 32-byte `Original()` and a `With(changes)` that applies the changes to a fresh original. The copy loops are identical. The new record tests, such as the stale-entry status case, compare against `Original()`. It makes sense to put the fuller version, with the size parameter and the bytes passed in, into the shared test header next to `ReadBytes` and `SetReadOnly`. Both suites already include that header.

The header needs `<utility>` for `std::pair`. The definitions there must be `inline`, because more than one test file includes the header. The Remove file keeps its one-argument `With` as a thin wrapper that calls `::With(Original(), std::move(changes))`. The global qualification probably matters there, because the local `With` in the anonymous namespace would otherwise hide the shared one. Overlapping changes and changes past the end have to behave as before: later writes win, and the vector grows.